The Baselight and DaVinci LUT reader tests each define the same status-table struct and the same checking loop, copied file by file. The table check should live once in the shared test helpers so every reader test uses it, and new readers don't copy it again.

Today this Baselight reader test declares its own Case struct (a description, the file text, the expected ReadStatus). It also has a local ExpectStatuses loop that reads each case through ReadText<BaselightLUTReader>. For each case, the loop checks two things: the status, and that data is non-null exactly when the status is Success. The DaVinci test carries the same struct and loop, differing only in the reader type. The duplication is the whole problem. If one copy's check changes, the other drifts.

I am moving the struct and the loop into the shared test header, next to ReadText. The loop becomes a template on the reader type. I keep a thin local ExpectStatuses in each test file that forwards to it, so the existing TEST bodies that build case vectors need no edits beyond the element type. The header needs gtest and vector includes for EXPECT_EQ and std::vector. Both assertions and the failure message tagged with the case's "what" stay exactly as they are. The tables themselves are unchanged, so the existing status tests should pass as before and pin down that nothing shifted.